Team-window lists shown as tables cannot have their column widths fitted to the list's width the way tree-based lists can. Table lists should get the same fitting from their model's width headings, and should keep it when the list resizes or the model resets, so their columns fill the space consistently.

ListColumns today accepts only a QTreeView. fitWidths reads list->header() to switch off stretching of the last section and to fix the resize mode. fit then calls setColumnWidth on the tree. Neither call exists on QAbstractItemView, which is why a QTableView cannot be passed in. The model-side notation, the event filter on the viewport and the modelReset connection need nothing specific to trees. Only the header access and the width setting do.

I'll widen the parameter and member to QAbstractItemView. A small helper in the anonymous namespace will pick the columns' header: header() for a tree, horizontalHeader() for a table, and nullptr for anything else. Widths are then set through QHeaderView::resizeSection. I prefer this to an overload per view type because it keeps one fitter and one code path. If no header is found, fitWidths skips the header setup and fit returns early, so a list of an unexpected kind is left untouched rather than crashing. The .cpp needs QTableView. Callers that pass trees still compile, since a QTreeView* converts to QAbstractItemView*. A test should check that a QTableView gets its pixel and "*" widths after a resize and after a model reset, and that tree behaviour does not change.